The virtual stick's telegram monitor gets meter addresses and keys from the configuration file through the program's own config reader. So if that reader misreads a key (stray characters, a short line, a trailing CR), the monitor misreads it the same way, the MAC still checks out, and the bug stays hidden. The monitor should read the file on its own and strictly, exactly as written. It should report every unreadable file or malformed line. When a MAC fails, it should name the configuration line of the key involved, so a tester can see whether the program used the key as written.

Today `loadMeterKeys` calls `vdx::resetConfig` and `vdx::readConfigFileFrom`, then runs `vdx::hexToBytes` over `vdx::configLines` to fill each `MeterKey`. The monitor is meant to be an independent witness of what the program sends, but here it shares the program's parsing. Any leniency or fault in that reader is copied into the reference keys, and a wrong key would produce a "MAC ok" line. If the file cannot be read, the function just returns an empty list and says nothing.

I'll drop the dependency on the program's config code and read the file myself with an `ifstream` in binary mode. I take at most 20 lines and strip one trailing '\r' so CRLF files are accepted. Then I pad to 20 lines so a short file gives empty lines rather than out-of-range access. Each field goes through a small strict hex helper. It demands exactly two digits per byte and checks every character with `isxdigit` before `strtoul`. I don't rely on `strtoul` alone, because it would accept leading whitespace or a sign and then the check would no longer be strict. Addresses must be 8 bytes (16 digits) and keys 16 bytes (32 digits).

The two kinds of bad line are handled differently on purpose. A meter with an invalid address line is left out, since it cannot be matched to telegrams at all. A meter with an invalid key line is kept, with `keyValid` false. Its telegrams then still show up with a failing MAC, and the report can explain why. Each `MeterKey` records `keyLine` (counted from 1) for that explanation. In `describeEncrypted`, a MAC failure gets a suffix that either asks whether the key on that line was used as written, or says the line is not a valid key. Every problem, including an unreadable file, goes into a `problems` vector as one line, with the path and, for a malformed line, the line number.

Other code has to follow. The header's `MeterKey` gains the two fields. The declaration gets the `problems` parameter and a comment stating the strict rules. The stick's main program must pass a vector and print what comes back, which still needs a look there. The file also no longer needs `app/config.h`, and it needs `<cctype>` and `<fstream>`.

A test should cover these cases:
- a valid file with mixed-case hex, and the same file with CRLF endings
- a file with fewer than 20 lines
- an address line with a space or an extra digit, which must leave that meter out and report the line
- a 31-digit key, which must keep the meter, report the line, and make the MAC-failure text name line 11 plus the meter index
- a missing file, which must give one "cannot read" problem and no keys

It should also check that a key correct as written produces "MAC ok" with no suffix.